When a unit is heard and then lost again during a computed turn, the two players' replays end up holding different sound offsets for it. The machine that computed the turn and the machine that read the results should replay the same records. This case also needs a place in the split-game replay tests.

Right now Unit::ProcessActionPacket copies mErrorX/mErrorY into the sound offsets from every packet. The packet's record keeps those errors only when the spotting level is kContactHeard. So the computing machine plays packets that still carry the computed offsets, while the other machine reads them back from the results as 0, and a unit heard and then lost again splits the two. I will apply the offsets only when (mSpotting & 7) == kContactHeard, so a unit that is not heard keeps its own offsets. ActionPacket::ReadUnitState also has to reset mErrorX/mErrorY to 0 before the heard branch. Otherwise a packet reread in place through KeepMapPacketsAsRecorded would keep stale values.

I prefer this to recording the offsets for every unit, because the record layout stays as it is. A packet test should check that a lost unit's packet reads back with zero errors and leaves the offsets alone, and that a heard unit's packet applies them. In the replay suite I am adding a "heardThenLost" pair on "bruecke" at turn 2. It uses the same viewer settings as lastFramesApart, and I will update the header comment to match.